On the printer discovery screen, the "scan by host" and "scan by port" choices should each open the subnet scan screen, where the user searches the local network for printers. Right now nothing checks that either choice reaches that screen, so a broken path could slip through. Both choices should lead there, and going back should return to discovery so the other choice can be tried.

The discovery screen sits at "/discover-printer" and is reached from "/printer-manage". The subnet scan lives at "/discover-ip", and its own scanning behaviour is already covered by the DiscoverIp tests. What has no coverage is how discovery connects to it. I want a test that clicks each scanner button and checks that the navigator's current route becomes "/discover-ip". Building a DiscoverPrinterScreen on its own, the way some screen tests do, would not work here: the behaviour under test is routing, so the screen has to be pushed through the Office's navigator with the real route stack. To click the buttons the test needs access to them. I expect to give the screen portScanner() and hostScanner() accessors, and I still need to check whether they already exist.

One case matters. After the first click I call back() and then re-cast currentPage() to DiscoverPrinterScreen instead of reusing the old pointer. The navigator may rebuild the page or keep it, and I don't want the test to depend on which. The ASSERT_NE after going back also checks that back() really lands on discovery. The test then proves that both buttons open the subnet scan, and that the flow works from a real stack that starts at printer management. It also needs the discover_printer_screen.h include.